A script can build a string that keeps growing, for example a loop that doubles a text by concatenation or through the var tag's text operations. The game then hangs for seconds and uses up memory. String operations should stop at a sane size and report this in the engine log.

Today RunTag copies the block, expands its attributes through m_variables->ExpandAttributes and goes on. Nothing bounds how long an evaluated text can get. CCompute is getting a kMaxStringBytes cap, and a concatenation past it will fail the evaluation. That evaluation only fails, though, and sets a flag for the caller to read with TakeStringLimitHit. So the engine has to collect the flag and log it. Otherwise the script silently gets an empty or unchanged value and nobody knows why. In RunTag I take the flag right after expansion and call LogTag at level 1 with the tag, so the message points at the tag in question. Taking the flag also clears it, so it cannot leak into a later tag.

The message belongs in one place, so I am adding StringLimitText to the engine. It builds the text from Text() for the charset conversion and from the numeric limit. The var operations' SetText, the join loop and the Lua var() binding will all share it. Keeping the check out of the evaluator's own logging lets each caller choose its log context. A test should double a string in a loop past the cap. It should check that the variable stops growing, that exactly one level-1 line appears per offending tag, and that the next tag logs nothing.